A few lines in the run-tables test run past the project's line-length limit, which breaks a consistent formatter pass across the source tree. The test code should be laid out as the formatter wants, with no change in behaviour, so formatting checks stay clean.

In RunTablesWrittenWithTheirBackups, the declaration of second puts the type and name on the first line. The whole engine::Simulate(FormInput(...)) call, with its lambda setting CBKontur to HornProfile::Exponential, then goes on one long continuation line. That line is too long for the column limit the formatter enforces. The same kind of reflow is going on in the other tests and in the field-table builder chains. So the cause is plain layout drift, not logic.

I let the formatter break after the opening parenthesis of engine::Simulate and move FormInput and its lambda onto the next line. That is the layout the formatter itself picks, so no hand wrapping is needed, and the lambda's body stays on one line. Nothing semantic moves: the same two simulations run and the same WriteRunTables calls are checked. The test should keep passing unchanged, and the formatter's check mode should report no diffs for this file.